When an image has channels beyond colour and alpha, the warning about the dropped channels is printed straight to standard error, and only once per process. Callers cannot route, repeat or test that text. It should come back as a string for the caller to handle.

Today WarnAboutDroppedChannels is a free function holding a static std::atomic<bool>. It returns early when plan.dropped is empty or when warned.exchange(true) shows an earlier call already fired. Otherwise it picks the reason from plan.source[3] >= 0 ("only colour and alpha are used" or "no channel is alpha: taken as opaque") and fprintf's a "veldra: warning:" line. That couples image reading to the output stream and to a hidden once-per-run flag. Tests are order-dependent, and no caller can put the warning anywhere else, such as a report.

I'll make it a const member of ChannelPlan that returns the text "path: channels X dropped (why)", or "" when nothing is dropped. This drops the atomic and cstdio includes. Passing in a FILE* or a callback would still keep the flag and the formatting here, so a plain string is simpler. Every former caller needs a look: it now has to add the prefix itself and decide whether to warn only once. Tests should pin down the empty result, the two reason texts, and the exact wording.